The annealing functions that estimate the initial temperature and run one phase are hard to use and test on their own. They find out which phase they run from a flag that must be set on the execution state beforehand. They write the best FO, best counts and best schedule into that state, and they set completion flags on it. At the end of the first phase they also emit "resultado_disponivel", a final "bipe" and "fase_concluida 1", which is the whole run's business. I want the phase and its parameters passed in explicitly, and the outcome handed back. The phase should report only its own progress, so the two neighbourhoods can share one engine cleanly.

Today `calcula_t0` and `recozimento` take an `Execucao`, an `Observador` and loose numbers: iterations, t0 and the cooling factor, plus `OpcoesBusca` for the reheat bound. The phase comes from `execucao.primeira_fase`, which the test fixture has to set to true by hand after `prepara_execucao`. The results come back as side effects. `fo_star` lands on the execution, the kept schedule is copied into `tabela_melhor` with its counts in `inviabilidades_melhor`, and `primeira_fase_concluida` and `programa_executado` are flipped. The phase also emits "resultado_disponivel", a closing "bipe" and "fase_concluida 1" itself. The whole-run bookkeeping is done by the engine when the phase ends, and I think that is why the engine is awkward to reuse across the standard and compact neighbourhoods.

I want the engine to carry only what a phase really needs. That is the random generator, the observer and the clock, bundled into one small object that also holds what the phase found: `fo_star` and the best counts. The phase itself should be described by one value holding which phase it is, the iteration count, t0, the factor and the reheat limit. `FimFase` should say what happened: whether the phase concluded, whether any move was accepted, whether the reheat limit was hit, and how many reheats ran. The wrapper in the header then simply builds the right neighbourhood and forwards to the engine. I could keep the flag on `Execucao` and just move the templates, but the engine would then still depend on the execution's fields, and the fixture would still need its hidden setup.

I am leaving it to the caller to copy the schedule to `tabela_melhor`, set the completion flags and emit the end-of-run events. That work probably belongs to the search driver, which I still need to look at and adjust so the user-visible sequence stays the same there. The clock also moves from `relogio_de(opcoes)` into the bundle, so the tests pass a `RelogioSistema` explicitly.

The zero-FO case is the sharp edge. With no objective, the phase must draw nothing, so the generator stays unchanged. It should report concluded with nothing accepted, leave the best counts empty, and leave `tabela_atual` exactly as it started. It should still record its one progress report, formatted as "-1E-11". Its event list should now be just "fase_iniciada 1". Before, the test checked `tabela_melhor` against an empty matrix. That no longer fits, because the engine stops touching `tabela_melhor`, so I will compare `tabela_atual` with its starting copy instead.

For the reheat test with a limit of 2, the phase must report the limit reached, 2 reheats, and not concluded. The FO in the bundle must equal `calcula_fo` of the counts in the bundle. Re-evaluating `tabela_atual` must reproduce those counts, which ties the returned result to the schedule the phase ended on. The count of 553 steps at 3300 and the final step of 3500 should not move. The "bipe" count drops from 3 to 2, since only the reheats beep now.

For `calcula_t0`, the tests pin that the table and control matrix are untouched. The bundle's `fo_star` must equal `avalia(e)`, and the candidate must grow by 1.1 per failed round. The distance-only instance, now run explicitly as the second phase, must still return 2000000.0 with no candidates recorded. The fixture loses its `primeira_fase = true` line.